Listing a folder for files with a given ending, and matching a list of expected names against such a folder, holds far more in memory than the job needs. Every regular file in the folder is copied twice, once as a case-folded key and once as a full path, and all of them are sorted, even files that will be thrown away. On a plant folder with tens of thousands of lab numbers this cost is real. I want only the relevant names kept. The listing order must stay exactly as it is, and deleted-file detection must keep working.

Today `ScanFolder` walks the folder once. For every regular file it pushes an `Entry` holding `FileNameKey` of the name and the full `fs::path`, then sorts the whole vector by key, breaking ties on the raw filename. `FilesWithEnding` and `MatchNamesInFolder` only then filter by ending. `MatchNamesInFolder` also copies each matching filename into a separate `fileNames` vector and builds an `unordered_set` of every key in the folder to look for deleted files. So one folder of 20,000 files costs a key string, a path and a sort slot per file, whatever its ending, plus more copies for the matcher. That waste is the whole problem.

I want the scan to filter as it goes. It should take the wanted ending and, when needed, the aside suffix. It keeps the bare filename of files with the wanted ending and only the folded key of files with the aside suffix. Everything else is dropped at once. Paths get built with `folder / name` only when the caller returns them. One option is to keep the `Entry` shape and filter inside the loop. That still stores two strings per kept file. Storing just the name and sorting it in place with a comparator that folds case char by char avoids the key copy entirely.

That comparator has to reproduce the old order. The old order was key first, then byte order of the filename. My comparator lowers ASCII letters position by position and compares them as unsigned chars. On a common prefix the shorter name comes first, and names equal but for case fall back to plain `a < b`. This matches the old order only if `FileNameKey` is plain ASCII lowercasing, which I believe but still need to confirm. If it folds anything beyond ASCII, the order of such names would shift. The ending test needs the same check: it now compares the raw name's tail to the ending with `EqualsNoCaseAscii` instead of comparing keys. Like before, it requires the name to be strictly longer than the ending.

The deleted lookup narrows too. Before, the code searched all keys and only bothered when some name was `Missing`. Now it searches only the aside keys and skips the work when none exist. A lookup key is `FileNameKey(names[i]) + suffix`, so it always ends in the suffix, and the narrower set should give the same answer. There are two corners. First, an empty listed name would need a file named exactly the suffix, which the strict-length test now excludes. Second, the ending test runs first, so if the aside suffix itself ends with the wanted ending, an aside file is kept as a listed file and never becomes an aside key. I should check that real suffixes and endings never overlap that way. When nothing is `Missing`, the loop is harmless: it only changes entries that are `Missing`.

Callers of `FilesWithEnding` and `MatchNamesInFolder` keep the same signatures and the same outputs. `HasEnding` and the `Entry` type go away, and `EndsWith` may no longer be used here. `MatchNames` now receives the sorted names straight from the scan instead of a copied vector. I also reserve `result.files` before filling it.

Tests should pin the order: names differing only in case, names where one is a case-folded prefix of another, and mixed-case endings that must still match. They should also cover a folder full of unrelated files, which must be ignored. Deleted detection should still mark a missing name as `Deleted` when its aside file exists with different case, and leave it `Missing` otherwise. A missing or unreadable folder should still give empty results.